The rule for quoting CSV fields is written twice: once as a helper declared beside the per-tab data export line builders, and again inline in the GBK CSV writer. The project should have a single quoting rule shared by both, so the two exports cannot drift apart.

CsvGbk currently quotes each cell itself. A cell holding a double quote, comma, carriage return or line feed gets its inner quotes doubled and the whole cell wrapped in quotes; any other cell passes through unchanged. CsvField, declared next to GradeCsvLines and the other export line builders, applies exactly the same rule. The logic is duplicated, and a fix made to one copy would silently miss the other. I don't want CsvGbk to include the analysis export header just to reach CsvField. That header drags in analysis types the scoring-side writer has no need for. Instead, I'm moving CsvField into a small common header, common/csv.h, with its own implementation file.

The analysis export header then includes common/csv.h in place of its own declaration, so callers that already use CsvField keep compiling. The old definition leaves its source file. CsvGbk's loop becomes a single CsvField call per cell, and it keeps the comma join, the CRLF line ends and the GBK encoding. The build setup probably has to list the new source file. Some test should still cover the quoting rule on its own: plain text, an embedded quote, a comma, and both kinds of line break. It should also check that CsvGbk output is byte-for-byte the same as before.